Several UI tests that compare the site the window makes with the one the command line makes each carry their own private copy of the same helper. That helper reads every file under a folder into a map of relative names to bytes. A CLI test helper file has yet another copy. The copies can drift apart. The tests should share one definition with the other general test utilities.

Right now this slideshow test defines `filesUnder` in its anonymous namespace. It walks `recursive_directory_iterator`, opens each regular file with an `ifstream` in binary mode, and keys the contents by the path relative to the folder. The site-from-window test and the comment-page test carry the same code, and the CLI test helpers have their own declared version built on `readBytes`. I'll keep one definition next to `readBytes` and `namesIn` in the shared test utilities, under `vistrel::test`, and declare it in that header with `<map>` added. Reading through `readBytes` is better than the local stream code because an unreadable file then becomes a test failure instead of quietly producing an empty string.

In this file the call sites become `vistrel::test::filesUnder`. The namespace must be spelled out because these tests sit in `vistrel::ui::test`. `<fstream>` is no longer needed. `<filesystem>` stays because the test still uses it. The CLI helper's declaration and definition go away, so its callers probably resolve to the shared one through the same namespace, but that still needs checking. The existing assertions already pin the behaviour: the two site maps must be equal, and `image/waltz.mid` must be present.